The accessibility test checks every practice window for a window role, a title and named controls, but it skips the dialog that the "SendingKeys" button opens. That dialog needs the same check, so that a screen-reader user can find it and use it like the other windows.

The test opens each menu window and checks that faultsOf returns an empty list for it. It then builds a DailySummaryWindow by hand. The dialog behind the "SendingKeys" QPushButton on the tester is never opened, so a missing title or an unnamed control in it would go unnoticed. I'll click that button, look up the QDialog named "SendingKeysDialog" under the tester, and assert that it exists before I dereference it. A missing dialog should stop the test rather than crash it. I'll expect no faults, and tag the message with the dialog name so a failure is easy to trace.

I'll close the dialog afterwards so it doesn't stay open during the DailySummaryWindow check. Other windows probably need fixing for the check to pass. CopyPracticeWindow, for example, has to be built with the Qt::Window flag so that it presents as a window. The "SendingKeys" dialog itself, and its object name and title, still need a look to confirm they pass.